A looping sample short enough to fit the stream length is held whole in memory. At the wrap, interpolation reads past loopEnd and before loopStart, so it sounds different from the same sample streamed. Looped zones held this way should wrap as a stream would. Any extra memory this takes must stay within the instrument's memory bound, even when many zones loop differently over one sample.

Streams unroll a loop into their buffers, so interpolation across the wrap reads the loop's own first frames. A sample held whole instead reads the plain data past loopEnd. My fix is to give each zone a copy of the sample up to loopEnd, then the loop once more, then two more frames. The voice plays the loop shifted by its length. But each distinct loop (start, end) needs its own copy. A pathological instrument with hundreds of zones looping one sample at different loopStarts could then blow memory. So I count the copies against the cache's heads budget. Past that budget a zone simply keeps playing the plain shared sample and keeps the old wrap. I prefer that over refusing to load.

The memory-bound test should pin this down. I build 200 zones on one 2^20-frame stereo sample held whole, each with loopStart equal to its index and loopEnd at the last frame. The bound allows the plain 16-bit sample plus a 16 MiB heads budget, and the test asserts the total stays within it.